Typing or pasting an emoji into a rule-restricted text box breaks it. Each emoji is two UTF-16 units, and the rules judge each half on its own, so half an emoji can be kept. Keys typed with Alt, AltGr or Meta held also skip the box's rule. Every character should be judged whole and pass the same rule however it is typed.

Today filterInserted walks the inserted text one QChar at a time and hands each unit's unicode() to filterKey. A surrogate pair therefore reaches the rule as two meaningless codes, and whichever half the rule accepts is kept on its own. I'll iterate over toUcs4() instead, so filterKey receives the full code point. Kept characters get rebuilt with fromUcs4, and the position offset still counts out.size() in UTF-16 units. The key-rules header has to say a key code is a Unicode code point. In FieldEdit, typed text goes through the same insertion path whatever modifiers are held, and Backspace keeps its own check. The grid's replacementKey and its KeyPress handling also need to take full code points and multi-character keys.

In the table-driven filter test, cases should show that an emoji is refused whole among digits, kept whole by Free, and refused at the tax id check position. Past the tax id's end it should be kept intact next to a following letter.